MenuWindow keeps its Shortcut menu in a data member and exposes it through a public shortcutMenu() accessor. Nothing needs to reach that menu from outside. The class should stop exposing it and stop keeping the extra member. The Reset Filters entry must keep working as it does now.

The MenuWindow constructor builds a QMenu titled "Shortcut", parented to the window and named "mnuShortcut". It adds a "ResetFilters" entry and connects that entry's triggered signal to resetFiltersRequested. The pointer is also stored in shortcut_ and handed out by shortcutMenu(). The menu is parented to this, so Qt owns it and frees it. The connection to resetFiltersRequested is the only thing the menu needs to do its job. I think the stored pointer and the getter are just surface area nobody uses, though I still need to search the project for shortcutMenu() callers before I remove it.

I'll drop the accessor and the member from the header and create the menu through a local pointer in the constructor. I'm not keeping the member as private-only, because nothing inside the class reads it after construction. Code that needs the menu can still find it by its object name. A test should check that findChild on "mnuShortcut" still returns the menu and that triggering "mnuResetFilters" still emits resetFiltersRequested.